Deleting a stray file (reset its attributes, let pending window messages run, delete it) is a general file-system operation. Today it lives with the workbook-running code, so the startup and start-window code reach into that module just to clean up files. It should sit with the other file helpers.

Right now RemoveFileIfPresent is declared beside kWorkbookFileName and ShellFailureMessage. It converts the joined path to a native one and returns if the file is absent. Otherwise it resets the attributes to Normal, lets pending messages run, deletes the file and lets messages run again. Nothing in it is about workbooks; it only calls platform primitives. So StartUp, StartWindow::unload and RunWorkbook each depend on the workbook module for a file-system chore. I'm moving it into the platform file-system module as platform::removeFileIfPresent rather than leaving a wrapper behind. That keeps one home for file helpers, and the workbook file then no longer needs platform/Events.h, because FileSystem picks that include up instead.

The behaviour must stay identical. An absent file is a no-op. A read-only, hidden or system copy is still deleted. The message pumping still happens on both sides of the delete. Every caller needs platform/FileSystem.h and the new name, and any other users of the old free function still need a look. A test should pin down three cases: a missing path does nothing, and a hidden or read-only file is removed.